The C++ scanner's tests cover ordinary sources but never hostile ones. Nothing checks that a translation unit heavy with template instantiations (a recursive compile-time counter 800 deep, about two thousand calls to a function template across hundreds of distinct arguments) plus a class chain 500 levels deep can be scanned. Such a scan must exit cleanly and write a complete metrics file, with the base-class records reaching the bottom of the hierarchy and the variable declared after it. Without a test, a crash, hang or truncated output on such code could go unnoticed. Separately, a few overlong lines want wrapping.

The existing ScanCxx fixture tests cover defines of classes and members, records for unnamed namespaces, and the project-wide zum findings. Each builds a small project and checks exact record lines. None feeds the scanner input that stresses template instantiation or deep inheritance. Deep recursion anywhere in the walk over the AST or the hierarchy could probably exhaust the stack or stop early on such input, and no test would catch it.

I want a standalone test outside the fixture, in its own anonymous namespace, since it needs only a scratch directory. It generates the source in a loop rather than checking in a huge file. The recursive Count template ends in a specialisation at zero, and Count<800> forces the deep chain. The all() function calls twice<long, i % 700> two thousand times, giving many instances. Then Level0 through Level499 each derive from the previous one, and a Level499 variable follows. The database is written through scantest::writeDatabase. I run the scan with -o out -q and assert exit code 0, printing stderr on failure. I check the content rather than just existence: the record "<R>B Level498 Level499 " shows the deepest base link was written. "<DEFINE> bottom " shows the scan kept going past the hierarchy to the end of the unit. Matching on prefixes avoids pinning paths or line numbers that do not matter here.

Along the way I am wrapping overlong lines without changing behaviour. In this file that is the hidden() expectation in DefinesOfClassesAndTheirMembers. In RecordMaker::typedefName the nested conditional for the scope character moves into a named local. The entries.push_back in scanProject is split onto its own line. If the new test fails, the fix belongs in the scanner's walk, which I would then need to check for recursion limits.